The dataset source file has become a grab-bag. Besides the generic and database datasets, it holds every field class and its conversions, the byte layout of cached rows with the copy from the select's descriptor, and it leans on Windows-1252 text helpers declared in the dataset header next to marker rewriting and descriptor classes. Field conversions and row caching cannot be tested or changed without pulling in the whole dataset. I want the dataset code to only drive statements and cursor position, with fields, row caching and text helpers each standing alone, and with behaviour unchanged for callers.

Today TIBCustomDataSet does the row caching itself. OpenCursor calls AllocateRowCache, which walks the output descriptor and computes a per-column offset and capacity. The capacity is SqlLen plus 2 for SQL_VARYING, otherwise at least 1. Each column gets an 8-aligned slot behind a ColumnHeader, and the rows sit behind a RowHeader. CacheCurrentStatementRow grows the buffer by one chunk, which is 2 when uniDirectional_ and bufferChunks_ otherwise. It then copies type, scale, nullability, null flag and clamped data into the slot. ColumnValue decodes the same bytes again. The field classes, from TIntegerField to TIBStringField with its German "ist kein gültiger Integerwert" conversion error, sit in the same file, and so does a switch in CreateFields that maps each DataType to a class.

The problem is coupling, not a wrong result. The slot format is private to this file, yet it is the contract between fetching and reading. Fields reach it only through TDataSet::ColumnValue, so a field conversion test needs a live query. The header also exports AnsiToUtf8, AnsiSameText, Trim and ReadSqlInteger as if they belonged to the dataset.

I'll move the cache into its own object that the dataset owns. rowCache_ gets opened with the output descriptor and the initial chunk (2 or bufferChunks_), takes one appended descriptor per fetch and returns the row index, answers a column read for a given row, and is freed on close. The dataset keeps only currentRow_ and cursorOpen_. FetchNext should hand back the descriptor it filled, or null at end, so FetchRow appends exactly what was fetched rather than reaching into qSelect_ again. Field construction moves behind a single factory function that returns null for types without a class. CreateFields then keeps its old skip of unsupported types without the switch. I considered just splitting the file and keeping the dataset members, but then the layout would stay entangled with dataset state and could still not be tested alone.

Several edge cases have to survive the move. ColumnValue used to return false when there was no current row or the column was out of range. The cache now has to reject currentRow_ of -1 and bad column indices itself. FreeRowCache still resets currentRow_ to -1, so a read after close must find no row. VARYING columns keep their 2-byte length prefix and the clamp to capacity. The reported length for a VARYING column still has to leave out that prefix. Null columns must still copy no data. I need to check that growth keeps the same chunk size for unidirectional sets, which was 2 before.

Other pieces change alongside. The dataset header loses the helper and XSQLVAR declarations, which move into their own headers. Callers switch to the Windows-1252 helpers in the platform layer: DatabaseError, FindField and FieldNamed here, and parameter lookup and messages in the query. ParseParams in the query now uses the shared marker reader. There, a marker without a name probably has to become a parameter of its own instead of matching an earlier unnamed one. The field class test file keeps only the type mapping and uses a shared dialect-3 fixture. The reading test probably moves next to the field code.

Tests should pin down the behaviour that moved. A unit test on the cache alone should cover a fetched row with INTEGER, VARCHAR with and without data, NUMERIC with scale, and NULL. It should check that the values, the null flags and the VARYING length come back, that reads past the last column or without a row return false, and that growth past one chunk keeps earlier rows intact. Field tests should check "' 42 '" trimming to 42, the German error text for "x", half-to-even rounding in TFloatField, and that unsupported types create no field.